The judging table's summary line counts a compile error once for every case of the submission, even though none of those cases ran, so the CE total is inflated. Each row's score also shows only AC cases out of all cases. It should show points earned out of the most possible, so that grouped cases scored from the manifest are reflected.

In table_report, each judged cell increments counts for its verdict. A submission that fails to compile carries CE in every case it was judged on, so a two-case CE submission adds two to the CE tally. The existing test expects "CE 2" for what is a single failed compile, so that expectation has to become "CE 1". I keep a per-row flag that records whether this submission's CE has already been counted and skip later CE cells. I still increment judged and still paint every cell, so the run count and the grid stay the same. I count per row rather than once across the whole table because each submission compiles separately.

The row's trailing score currently prints score.accepted over cases.size(). score_of now fills points and max_points. With no groups these equal accepted and the case count. With groups they sum the group points, and a group earns its points only when every case in it is AC. So I print points over max_points. A test with groups should pin that a partly passed group scores nothing.